Trace correlation ids from the current span are carried as a set of their own beside a record's context fields. Every place that writes a record, both the log line and the dict handed to handlers, has to decide separately which ids give way to a bound, context or call field of the same key. That precedence is coded twice and runs on each logging call. I want the span's ids to travel with the context's fields as one set, keeping the rule that any other source's field of the same key wins, so the line and the handler dict agree through one path.

Today `render_span` renders the span's trace and span ids into a sealed state that `current_trace_fields` hands back. The call path stores that state in `call.trace`. `decide_trace_drops` builds a `trace_drop` bit mask against bound, context and call keys, and `put_set` writes the ids last. On the handler side, `record_dict` calls `put_unless_given`, which checks the dict and the call's names again. The ids are a third source, and each consumer must remember that this source alone loses to everyone.

My plan is to make the ids ordinary context fields marked as weak. In `render_span` I set `weak` on each rendered id before sealing. A weak field then needs only three rules. In the line's override decisions, `context_dropped` leaves out a weak context field when bound has its key. It should also not override a bound field, and that probably belongs in `overrides_bound`, which still needs a look. In `record_dict`, `put_field` skips a weak field whose key is already present. Once those rules exist, `call.trace`, `trace_drop`, `decide_trace_drops` and `put_unless_given` can all go.

The ids and the context must still become one set. I add a public `add_trace_fields` that takes the context's `hold`/`out` and replaces them. With no span it leaves them untouched. With no context it hands back the ids alone. With both, `pair_state` copies the context's fields and then the ids whose keys the context does not give, so a context field beats a weak id. Building that merged state on every call would cost more than the current path, so I keep a small ring of `kPairs` (4) entries keyed on the identities of the context state and trace state. Each entry holds references to both, so a match by pointer cannot be a recycled object. `current_trace_fields` becomes internal; it needs a forward declaration and moves inside the anonymous namespace. The logging entry point probably reaches all this through `context_fields` once that calls `add_trace_fields`.

The edge case that matters is release order. Dropping a `PyRef` may run Python code that logs and re-enters this cache. So on eviction I swap the old pair out first and let it die only after the ring no longer points to it. `forget_spans` does the same for `PAIRS`, as it already does for `SEEN`. The array is never destroyed, for the same reason `SEEN` is not. On error, `pair_state` returns null with the exception set, and I must not disturb the caller's hold before then.

Tests should pin down precedence. With a span active, a bound `trace_id`, a context `trace_id`, and a call kwarg `trace_id` must each win over the span's id, and the log line must agree with the handler dict. A context lacking those keys gets both ids appended. Cycling more than four distinct context/span pairs must stay correct. Clearing spans must not crash if a release logs.